The status bar shows the serial line settings as raw internal names. An open port reads like "115200, None, _8, _1, NFC". Underscored numbers and "NFC" mean nothing to a user, and the Chinese interface shows them in English. The line settings should read the way a person would say them, such as "8 data bits, 1 stop bit, no flow control" or "1.5 stop bits". Parity and flow control should be translated in both English and Chinese. A value the program does not recognise should still appear unchanged.

At present StatusText joins t.sBaud, t.sParity, t.sByteSize, t.sStopBits and t.sFc with commas and puts the result into the open or closed status text. The settings are stored under their enumeration names, such as "_8", "_1_5" and "NFC", so the user sees those names exactly as stored. The fix belongs where this line is built, not where the settings are stored. Other code probably depends on those enumeration names, so I keep them as they are and only translate them for display.

I am moving the formatting into a static SerialLineText that takes a TrSerialTexts, so a test can check it without an open port. Parity names map through a small table to new resource texts. Anything the table does not cover falls back to the raw string. The numbers lose a leading underscore, and each remaining underscore becomes a dot, so "_1_5" reads as "1.5". "NFC" and "FC" become the texts for "no flow control" and "flow control", and any other value is passed through. Stop bits need care with the count: exactly "1" uses the singular text and every other value uses the plural. Data bits always use the plural text. The new X(...) entries in the resource table carry both languages, and the Chinese texts do not change between singular and plural.

The existing serial test needs its expected string updated to "115200, None, 8 data bits, 1 stop bit, no flow control". I am adding a test that runs several rows (the default settings, Even with 7 data bits, 1.5 stop bits and flow control, and Space with 5 data bits and 2 stop bits) in each language. The test switches to Chinese texts and back to English, and it restores English at the end so later tests are not affected.